When the user cancels a sync just as the worker has its result, the dialog still says the sync was cancelled. Meanwhile the clock may already be set, and a success or failure report arrives afterwards. That message is false. A cancel that comes too late should leave the real outcome standing and say nothing misleading.

Today SyncAttempt::Cancel returns nothing. Under the mutex it quietly does nothing once claimed_ is set. The dialog's OnCancelSync always reports kSyncCancelled whenever an attempt exists, so the user is told "cancelled" even while the worker is setting the clock or posting its outcome. I want Cancel to return whether it actually took effect: false if claimed, true after it marks cancelled_ and closes the socket. The dialog also needs to know whether the latest attempt still owes a report, so I track that with a flag. The flag is set when an attempt starts and cleared when the outcome message arrives or a cancel succeeds. A too-late cancel then leaves the status alone.

There is one edge case. When CreateThread fails, Start reports Failed on the caller's thread. Start must claim before that report, so a later Cancel returns false and stays consistent. The header comment needs to say which thread reports. A test should hold the worker inside its report, check that Cancel returns false there and also after the report, and check that exactly one Synchronised report arrives.